Tracing an ink density runs about twice as slow when it happens on a thread that has already drawn something with Qt. The same figure traced on a fresh thread takes half the time. This shows up in the interactive view, where tracing runs on threads that also paint, and in parallel rendering when pool threads have done drawing work before. Density tracing and rendering should run at the same speed whichever thread they land on and whatever that thread did before. This matters because tracing is the expensive step that users wait on.

The density solve runs through several entry points. PathBox and RenderDensity split the tick range into ranges and survey or trace each one inside a ParallelFor worker lambda. TraceDensity traces a single range on the calling thread. Each of these builds a TExactPath and then runs a tight numeric loop. That loop is probably compiled as plain SSE, and it calls the library's sine over and over. If Qt's drawing code ran earlier on the same thread with AVX and left the upper halves of the YMM registers dirty, every switch between non-VEX SSE code and VEX code such as the sine costs a state-transition penalty. Across millions of calls that roughly doubles the time, which fits the slowdown tied to the thread's history.

The fix is to issue vzeroupper once at the start of each unit of work that runs the solve, on the thread that will run it. I'll put that in a small helper. I want one call at the top of each ParallelFor lambda and one in TraceDensity before it builds the path, not a single call before ParallelFor, because the workers run on other threads and their register state is their own. Recompiling the whole unit with AVX would also avoid the mixing, but it changes the target baseline. The instruction has to be guarded: on x86-64 with GCC or Clang I check __builtin_cpu_supports("avx") once through a static, because vzeroupper is undefined on CPUs without AVX. On other targets the helper does nothing. The "memory" clobber keeps the compiler from moving it. The cost per call is trivial next to a range of work.

A test can only check that results do not change: trace and render output must be identical with and without prior Qt drawing on the thread. The speed itself is better checked by hand with a benchmark.